Tests set choice parameters such as the delay sync rates, voice mode, waveform and matrix routes with bare index floats like 12.0f or 24.0f. Nobody can tell which option these pick, and they quietly point at the wrong option whenever a choice list is reordered. Tests should pick choices by name, so they read clearly and stay correct.

In the synced-delay test, delay_sync_rate_l and delay_sync_rate_r are set to 12.0f and 24.0f. The expected values of 24000 samples (500 ms at 48 kHz) and 96000 samples (8000 ms, cut to 2000 ms) only make sense if those indices happen to be a quarter note and four bars. Nothing in the call says so. I want the test helpers to take a named choice enum and turn it into the stored index through one shared conversion. That way the test names Qorv::SyncDivision::Quarter and Qorv::SyncDivision::FourBars directly, and if the choice list is reordered the index follows the name.

The float overload of setPlain stays for continuous parameters. The enum overload is limited to enum types, so float calls keep resolving to the existing version. The same switch has to happen across the other tests: the voice mode, the oscillator and filter choices, the heavy patch, and the mod-matrix routes. The assertions in this test stay exactly as they are. They are the check that Quarter and FourBars still land on 500 ms and on the capped 2000 ms.